The lookup tool only prints one text line per word, plus the optional --explain lines. It shows nothing of what happened inside the network's competition. That makes it hard to see why a recognition settled where it did, or why it hit the pass limit. Scripts also have to scrape human-oriented text.

I want two things. First, a `--trace` option that, after each result, shows the first layer's histogram and a per-pass table for the leading units. Second, a `--json` option that gives one machine-readable object per word, with exact numbers and Unicode text, including refused words.

Today Run converts the typed word (unless --raw), calls SearchWord with the dictionary's entries, its network, the code and the explain flag, and prints from the returned TSearchOutcome. A status other than Found is reported as a refusal. The outcome carries only the final answer and the explain data. No per-pass competition state comes back, so the front end cannot print a trace from it.

Rather than bloating SearchWord's outcome, I route traced or JSON lookups through a separate helper, PrintTracedLookup, in a tools TraceOutput module. It takes stdout and stderr, the query, the dictionary, the code and a small flags struct (trace, json, explain). It also takes a callback wrapping Show, so the text output renders bytes the same way the normal path does. The plain path stays untouched when neither flag is set, so existing output does not change. The helper returns the same bool meaning as Run, false when the search refused the word, so the exit status keeps working.

Parsing adds the two flags beside --explain and --reference, with the same !optionsEnded guard. The usage text documents both, including that JSON texts are Unicode even with --raw. That matters because the query may be raw 1251 bytes, which would make invalid JSON if written through unchanged. Other points to settle: a repeated code reuses an earlier recognition, and the trace must say so (reused_from in JSON). --explain combined with --json needs a defined meaning. --reference should still apply to whichever network the helper uses, which needs a look.

Tests should pin down several things. Numbers must round-trip exactly, a refused word must produce an object with "error", and the end must read "stable" or "pass limit". Tracked units must be the ten first-layer leaders plus the winner, and output without either flag must stay byte-identical.